The platform core is tied up with the headless back end. The core's windows, bitmaps and device contexts carry headless-only state: per-window recorded ops and a paint count, cursor names, and pen and brush "dirty" flags. The pen and brush descriptions the core depends on also live in the headless namespace. Any other back end therefore inherits headless bookkeeping and can't run cleanly beside it. The core should keep only platform-neutral state and leave each back end to keep its own records. Headless tests should still observe exactly the same drawing and paint behaviour.

Today the GDI part of the core reaches into headless directly. add_pen and add_brush take headless::PenInfo and headless::BrushInfo, and gdi_start pulls them in with using-declarations. gdi_start also fills a cursor_names map with "arrow" and "wait" for the standard cursors. select_object sets pen_dirty or brush_dirty on the DcRec. begin_paint clears w->ops and bumps w->paint_count itself. All of that is headless recording done inside the core, so the Window and DcRec structures carry fields that only one back end uses.

The pen, brush and draw-op records are moving to a neutral header as plat::PenInfo, plat::BrushInfo, DrawOp and Op, and headless re-exports them with using-declarations. So the core should name PenInfo and BrushInfo unqualified. For begin_paint, the core still needs to tell back ends that a new picture of a window starts, because the headless recording has to reset there. I'll call a new virtual paint_begun(Window&) on the backend. Its default does nothing, so a pixel-drawing back end need not care. The headless back end keeps its ops and paint count in a WindowRecord hung off Window::native for top-level windows. I prefer a hook over keeping the fields in Window: the core stays ignorant of what gets recorded, and the order of events is unchanged, with the reset happening before the DC is opened and before any erase.

The dirty flags are going away from DcRec, so select_object just updates pen_info and brush_info. Back ends must compare or re-read those on each draw call. I need to check that nothing still reads pen_dirty or brush_dirty or cursor_names, including headless queries that reported cursor names. Those probably have to derive the name from std_cursors now.

Tests should pin down four things. A window's recorded ops after a paint hold only that paint's calls. The paint count rises once per begin_paint. Ops drawn after select_object carry the newly selected pen and brush info. Stock pens keep their colours.